The setup command's source file uses very generic names for its file-local helpers, such as the long help text and the small string-repeating helper. These names are likely to clash with same-named helpers in other command sources, probably when several sources are compiled together as one unit. I want the names to be unambiguous so the file builds cleanly alongside the others, with the setup command's help and output unchanged.

In its anonymous namespace, the setup command file defines a help-text constant, kSetupLong, and a helper, repeat(unit, n), that concatenates a string n times. runSetup uses repeat to draw the line of fifty "\u2500" characters under the "Qov system check" header, and addSetupCommand passes kSetupLong as long_help. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, which is probably how the related renames elsewhere (such as addReadinessCommand becoming addAssistantReadinessCommand) came about, a generic name like repeat can collide with another file's helper or become ambiguous with a similar overload. I can see several ways to fix this: wrap each file's helpers in a named namespace, drop this file from the combined build, or give the helpers names tied to this command. Renaming is the smallest change and leaves the rest of the build setup alone, so I use kSetupCommandLong and repeatSetup.

The behaviour must stay exactly the same. The help text keeps every byte, and the header rule keeps its fifty characters. I still need to check the rest of the file for any other call to repeat or use of kSetupLong, so that none keeps the old name. For testing, building with the sources combined should succeed, and the text printed by setup and its help should match what it printed before.